Zooming is awkward. Glyph ▸ Zoom In does not magnify anything in the main window. The first time, it pops up a separate "Zoom" window, and later presses zoom only that window. Zoom Out does nothing unless that window is open. I want Zoom In and Zoom Out (Ctrl++ and Ctrl+-, and Ctrl+wheel over a view) to magnify the block view and the glyph views in place. I want an "Actual Size" command (Ctrl+0) to go back to the designed scale. The separate window should open only from its own "Zoom Window" item, and inside it the zoom keys should zoom that window.

Today addZoom wires Zoom In to a lambda that lazily creates the ZoomView through open(). If the view already existed and was visible, it calls zoomIn on it, and then it shows and raises the view. Zoom Out only forwards to zoomOut when the window exists and is visible. So every zoom key is really a command for the secondary window, and the main window's own views never change scale. That is the whole complaint: the first Zoom In does not zoom, it opens something.

I am moving the in-place behaviour into a separate object, InPlaceZoom. It takes the Controls and the main Canvas and is parented to the window. It has zoomBy(step) and reset(). Zoom In, Zoom Out and the new Actual Size action connect to it. Ctrl+wheel over a view probably belongs in that object as well, through an event filter, rather than in the menu code. I will double-check how it finds the glyph views inside Controls. Opening the ZoomView becomes the job of a new "Zoom &Window" action with no shortcut. It shows, raises and also activates the window, so that keys go to it right away.

There is one catch with the ZoomView. It currently gets every action of mnuEdit and mnuGlyph added to it, so that the main window's keys work there. If it keeps the Glyph zoom actions, Ctrl++ inside the zoom window would zoom the main views instead of the window. I therefore add the Glyph actions one by one and skip any whose objectName starts with "mnuGlyphZoom". That prefix covers In, Out, Actual Size and Window. It relies on the ZoomView having its own handling of the zoom keys, which I need to confirm it does or give it. The separator's name, mnuGlyphBarZoom, does not match the prefix, so the separator is still added, as before; that is harmless.

In-place zoom should say what scale it reached, and the status panel is the natural place. showResultsInStatus already has the show-then-restore logic, but that logic is local to it. It also captures the panel's caption when it connects and makes its own timer. If a second caller copied that pattern, whichever made its timer while a transient message was up would restore the wrong caption. I am pulling the logic out into a free function, showInStatusPanel(bar, text). It finds the "statusText" label. The first time, it makes a single QTimer named "statusTextTimer" as a child of the panel, which remembers the caption as it stands then. Every later caller reuses that timer and restarts it for kStatusShownMs. A null bar or a missing panel just returns. showResultsInStatus then shrinks to connecting rowsInserted on List1 to this function, with the status bar as context.

Order matters for the caption. showResultsInStatus runs at setup, but it no longer calls showInStatusPanel until a row is inserted. So the timer is first created when the first message is shown, and it captures the panel's text at that moment. If anything else changes statusText before then, that text becomes the caption. I will look at how InPlaceZoom uses the function, and when it first calls it, to make sure the caption is the real one.

For tests, the menu layout test needs the two new entries after Zoom O&ut: "&Actual Size" / mnuGlyphZoomReset with access key A, and "Zoom &Window" / mnuGlyphZoomWindow with access key W, both requiring an open font like their neighbours. Beyond that, I want tests that pin down the following. Zoom In and Out change the main views' scale and do not create a ZoomView. Ctrl+0 restores the scale. The zoom window carries none of the mnuGlyphZoom actions. Two successive status messages share one timer and end with the original caption restored.